Building a centroid histogram from values or from buckets is slow when `max_size` is large. Every push searches and shifts a single flat bucket list, so the cost grows with the list length. A faster, block-based engine already exists in the project and gives identical buckets, but the module's two entry points, `histogram_from_values` and `histogram_from_buckets`, always use the flat reference histogram. Large capacities should go through the faster engine. The results, error behaviour (including for `max_size` 0), Ctrl-C responsiveness and the order of the returned buckets must stay exactly as they are today.

Today `buildHistogram` checks `moduleReady`, builds a `std::optional<Histogram>`, feeds it through `pushValues` or `pushBuckets`, and hands it to `makeResult`. `makeResult` walks `histogram->buckets()` by index and builds a `CentroidBucket` for each bucket. The feeding helpers (`pushValue`, `pushBucket`, `itemVisitor`, `pushElements`, `pushValues`, `pushBuckets`) are all written against `Histogram&`. They also charge the Ctrl-C poll `histogram.size() + 1` per push, because a flat list push can move up to the whole list.

The cost is in the engine. A push into the flat list is linear in the bucket count, so large capacities are slow. The block histogram produces the same buckets more cheaply. Its tests compare it against the reference, and the large case there is being moved from `BlockHistogramOf<32>` to the plain `BlockHistogram` the builders will use. So what is wrong is the choice of engine, not the feeding logic. I want the engine chosen once, at build time, and everything downstream to work with either one.

The helpers mostly call `push` and `size`, so I make them templates on the engine type rather than write a virtual interface or duplicate the code. The two places that differ get small overload pairs. `pushCost` keeps `size() + 1` for `Histogram` and asks the block engine for its own `pushCost()`, since a block push no longer costs the whole list and the poll budget should match real work. `forEachBucket` iterates `buckets()` for the reference and defers to the block engine's `forEachBucket` for the other, because the block layout may not offer a flat random-access vector.

`makeResult` therefore becomes callback-driven. A callback cannot return early, so I carry an `ok` flag. Once a record fails, the remaining buckets are skipped. Inside a step, a failed `centroidBucketName.get()` or a failed float or long conversion leaves the items null, so nothing is built, `ok` goes false, and the existing exception stays set. The behaviour matches the old early `return nullptr`: no further records are built after the first failure. `histogram.reset()` still runs before `CentroidHistogram` is called, so the engine is destroyed first as before.

For dispatch I split out `buildWith<Engine>`, which owns the optional engine, and keep `buildHistogram` for the traceback scope and the readiness check. The block engine is used when `max_size` is at least `blockHistogramFrom` and at most `BlockHistogram::largestCapacity`. Everything else goes to the reference, including capacities the blocks cannot hold and 0, so the reference's error for 0 is unchanged. The entry points can no longer pass `pushValues` as a plain function pointer because it is now a template. I wrap each in a generic lambda taking `auto&`, so `buildWith` can call it with either engine. The feed is taken by const reference.

Tests should pin down that results are the same on both sides of `blockHistogramFrom` and at `largestCapacity` and one past it. They should also check that `max_size` 0 still raises the same error, and that an exception raised partway through building the buckets (say from the record type) propagates with no partial result. The buffered path in `pushElements` needs coverage too. It should give the same buckets with NaNs skipped, and Ctrl-C should still interrupt long inputs on the block engine. The engine-equivalence test in the other file covers bucket identity directly.